The qbxd-sim server prints its "listening on" port line before it sets up its stop handling. A script that starts the server, reads the port, and sends SIGINT or SIGTERM right away can kill it uncleanly instead of getting a graceful stop. Any stop that arrives after the port line should shut the server down through its normal path.

Right now main opens the log, calls listen_on, prints the port line and flushes stdout. Only after that does it create stop_pipe with pipe2, install on_stop_signal for SIGINT and SIGTERM through sigaction, and ignore SIGPIPE. A harness that waits for the port line and then signals at once can land in that gap. The default disposition then terminates the process, and the poll loop on stop_pipe[0] never sees the stop. I want the stop machinery set up before anything announces readiness, so I move the pipe and handler setup ahead of listen_on.

The other choice is to keep the order and just print later. That still leaves a window whenever a caller signals based on process start rather than the port line, so installing early is the cleaner fix. A signal that arrives before the listener exists only writes to the pipe. The loop should then exit on its first poll, though I need to check that the handler and cleanup cope with that ordering. A test should start the server, send SIGTERM as soon as the port line appears, and expect a clean exit, repeated many times to catch the race.